Queries that look up a part's unit chain build the part-number literal by hand: a double-quoted string with an escaped value. Other files already quote values in their own way. String literals in SQL should be quoted through one shared helper that knows the connection, so every query quotes values consistently.

Right now ReadUnitChain builds its uomtrans query by gluing a literal double quote, the result of dm.dmglobal.escape(partNumber), and a closing double quote before " order by ID". So the quoting rule lives in the query text itself. The same pattern runs through the other data-module files, some using EscapeSQL from core/sql_text.h and some using connection.escape. They all need moving to one helper in core/db/sql.h. db::sql::text(connection, value) returns the value already quoted and escaped for that connection, and db::sql::number covers formatted floats. I pass dm.dmglobal so the escaping follows the connection.

Here I include core/db/sql.h and drop the hand-written quote characters around the value. Otherwise the text would end up quoted twice. The query should still match the same rows. A test should pin down that a part number containing a quote or a backslash still finds its uomtrans rows in ID order. It should also check that an empty part number gives an empty chain, not a broken query.